The coordinator tests share one process-wide screen factory. A test that registers its own album page must put the placeholder back by hand, or later tests see the leftover page. Each test should start from a clean, default set of screens and players.

Today ScreenFactory::shared() returns a function-local static, so every registration persists for the whole process. The album-details test registers an AlbumPage maker and then re-registers the placeholder so that later tests "meet the placeholder again". The fixture also re-registers a RecordingPlayer and calls player().reset() on every SetUp. Makers also return raw owning pointers, so ownership lives in comments. I want the factory to come from the service context, with the fixture holding a ScopedService built from ScreenFactory::makeDefault(). Each test then gets a fresh factory that already has the placeholder player, and it is discarded on teardown. Cleanup then happens on its own and no test has to remember it.

In the test, registration goes through the fixture's `screens` instead of the singleton. The maker returns std::make_unique<AlbumPage>() because Maker now yields a unique_ptr. The manual restore goes away. The test should still check that the top screen after gotoAlbumDetails is the AlbumPage and carries the album data. It also probably needs a look that no later test in the same process still sees the AlbumPage maker.